The test host's editor command can't show what happens when a plug-in's editor is placed in a window that the host maps only a second later, as some hosts do. We need a command-line switch to run that case. It should report whether the web view started while the window was still off the screen, and whether the page still loads the plug-in state once the window is mapped.

Today the argument parser in parse() knows `--drop-unseen`, `--count-children` and the other editor switches, and sets the matching fields of `o.editor`. No switch asks for a late-mapped window. EditorOptions is gaining a `mapLate` field, documented as showing an editor in a window inside a top-level window that is mapped a second late. It prints "LATE BEFORE MAPPING STARTED <n>" and then "LATE AFTER MAPPING LOADED" or "NOT LOADED", returning 1 in the second case. The parser only has to expose it as `--map-late`, next to `--drop-unseen`. That is the closest sibling, and mapLate runs after dropUnseen's editors.

The usage comment at the top also needs `[--map-late]` in the editor command's option list, so the help text matches. The switch is a plain boolean flag and takes no argument. The run's behaviour lives in the editor code. A test should check that `--map-late` sets the flag, and that the late-mapping lines come out in the order the comment describes.